If a streamed raster block cannot be taken in because there is no room for the mask it needs, the error leaves the reader's stream half-alive, with blocks still counted as on their way. The stream should end cleanly with the error, and the error should still reach the caller. Separately, the comments on the stream limits are misplaced and unclear and should be tidied.

In odbierz_bloki each incoming message is switched on by kind, and a komorki message goes straight to przyjmij_komorki. When that throws, because the mask a block needs cannot be allocated, the exception passes through with the strumien_czytnika state untouched. Its blocks asked for and partly filled stay in place, and later frames would go on treating the stream as live. I wrap only that call. On any exception I call zakoncz_strumien and rethrow, so the caller still sees the failure but the stream is already closed. I use catch (...) and not a specific allocation error, because any failure partway through a block leaves the same inconsistent state. Catching and swallowing the error would hide it, so I rethrow. Whether zakoncz_strumien can itself throw still needs a look.

The comment above najwiecej_w_drodze actually describes the struct, so I move it down to strumien_czytnika. In its place I write why eight blocks in flight is the bound: enough to keep the reader busy between two frames, and few enough that a view that has come to rest is read before the blocks asked for on the way there. The sender's static komorki_bloku also gets a short note that its buffers are reused from block to block. A test should make przyjmij_komorki fail and check two things: the exception still reaches the caller, and the stream is ended afterwards.